The Claude status provider still offers two public helpers that scans never use. One is a static folder signature that stats the projects folder and each of its subfolders directly. The other builds the engine liveness index from a plain registry map. Both duplicate work the provider already does through its cached folder listings and its shared registry, so they can drift from real scan behaviour. The public surface should offer only the paths a scan actually takes.

Today `folderSignature` opens the projects directory itself. It records the directory's own modification date and then calls `claudefolder::infoAt` on each entry whose name does not start with a dot, keying the results by the joined path. `walkWithFolderListings` already decides which folders changed, reusing listings for unchanged folders and forgetting ones it no longer meets. So the signature is a second, uncached notion of "changed" that nothing in the scan relies on. The `engineIndex(samples, registry)` overload only copies the map into a `std::make_shared<const Registry>` and forwards to `engineIndexFor`. It adds an allocation and a separate entry point, but no behaviour of its own.

Keeping them as thin wrappers is an option, but that would keep a test-only path alive beside the real one. I would rather drop both, along with their declarations in the header. I still need to search the project for callers. Any are probably tests, and I'll move them onto `engineIndexFor` or onto the walk and listing path. Tests should then pin down what a scan observes. An unchanged tree should give back the same `lastListed_` result from `listedTranscripts`. A touched or removed folder should show up in the next walk. Dot-prefixed entries should still be ignored.